The options dialog spells out the correlation set names "Classic" and "Refined" by hand, so they can drift from how the same sets are named elsewhere. It also maps combo box positions to sets through one-off conditionals. Importing a fluid table builds the table's text once just to validate it, then builds it again when saving, and works out the destination file path more than once. I want the dialog to use the shared set names, keep the index-to-set mapping in one obvious place, and save exactly the text it validated, with messages and failure behaviour as they are now.

Today the correlations combo box is filled with two literal strings, under a comment saying they follow the order of CorrelationSet. correlations() turns index 1 into Refined and anything else into Classic, and setCorrelations does the reverse. The display names probably also live in formats/film_display.h as correlationSetName, so I will fill the box by looping over Classic and Refined and asking that function for each name. Because the loop runs in enum order, the index equals the set. Both accessors then become plain casts between int and CorrelationSet. This relies on Classic being 0 and Refined 1, which the existing comment already assumes. I should check the enum to confirm it. The box always has both items, so currentIndex should not be -1 in practice.

In importTable, the first try block calls importedTableText(rows) only for its side effect: an enthalpy that is too large throws TableImportError before anything is written. It then throws the result away. writeImportedTable(file, rows) builds the same text again. I will keep the string from the first call and hand it to a writer that takes the finished text. The rows-based writer can stay and forward to it, so other callers behave the same. The write still goes through writeFileAtomically and raises the same "Cannot save the table to" error naming the file.

fluidFile(dataDir_, kUserFluidName) is computed in the write call and again in the catch-all message. I will compute it once before the second try, and the fallback warning will use pathText(file). The user should see the same warning text as before. The only change is that the path is worked out once.

A test should check that the combo box items match correlationSetName for each set. It should also check that setCorrelations followed by correlations() returns the same set for both values. For import, an oversized enthalpy should still be refused with nothing written. A good table should produce a file whose contents equal importedTableText of the parsed rows. A write failure should leave the old file in place and warn naming the file.